Today the file dialogs let a student rename, move or delete a folder that contains the open study file, even when the file sits several levels down. Doing so pulls the database and its -wal and -shm away from the engine. Such folders should be protected at any depth, including when they are reached through a link.

HeldByThisProgram only answers for a single path. The dialog code's HoldsHeldFile walks the direct entries of one folder with QDirIterator, so a folder that holds the study file two levels down is not caught. Walking the whole tree instead would read a lot of entries and follow links. It is simpler to ask the live connections directly. For each Connection with a db and an identity, I take sqlite3_db_filename for "main", pass it through ResolvedPath, and check whether it starts with the folder's canonical path plus a trailing '/'. The slash keeps "/a/b" from matching a file under "/a/bc". The side files lie beside the main file, so checking the main file is probably enough.

If the folder name is empty, is not a directory, or has no canonical path, the answer is false. A link to the folder resolves through canonicalFilePath. The function needs a declaration in the header, and the dialog's guard will call it. Tests should cover:
- a nested held file, which must return true;
- a sibling folder whose name shares a prefix, which must return false;
- a linked folder, which must return true;
- a missing folder, which must return false;
- a closed connection, which must no longer count.